When the user-defined numbering for steel models cannot be saved, the error message gives only the file path. The user cannot tell why the write failed, for example a locked or read-only file or a missing folder. The message should also say why the write failed, where the disk can tell.

In OnUserNumber the ids are written with writeStartFile or writeFile, depending on `start`. On failure, platform::showMessage names only the native path of startFilePath() or steelFilePath(). The write calls return a plain bool, so the reason is lost by the time the dialog appears. The other save-failure messages in this dialog family, reportUnsaved and saveSide, are getting a third line from platform::writeFailureText(path, 0). I'll use the same call here so every save failure reads alike. That means including platform/savefile.h. Changing CVes_SteelModelUserIdLib to return an error would be more exact, but it would ripple through its callers for little gain.

I'll work out the path once into a local, so the displayed path and the one passed to writeFailureText cannot differ. Since the failure branch now holds more than one statement, it needs braces. The 0 argument probably means no known error code, which leaves writeFailureText to inspect the file or folder itself. A test should make the target unwritable, for example by making it read-only, and check that the message still shows the path with a non-empty reason on the next line.